Every encode and decode call on SecureFiles seems to rebuild the passphrase's key schedule from scratch, even though almost all calls use the passphrase alone and it never changes. Bulk work over many files pays that cost each time. The schedule should be prepared once and reused. Output must stay byte-identical, and the const operations must stay safe to call from several threads.

SecureFiles holds only `passphrase_`, so each operation probably derives its cipher from prefix plus passphrase on every call. Most calls pass no prefix, so that work is always the same. I will build the schedule for the passphrase alone once, in the constructor, and keep it as a `std::unique_ptr<const detail::ChainCipher>` in `plain_cipher_`. Because the object is const and never replaced after construction, concurrent const calls only read shared state, which keeps the thread guarantee. I prefer this to a lazily filled mutable cache, which would need locking. `detail::ChainCipher` is only forward-declared in the header, so SecureFiles' destructor, and probably its move operations, must be defined out of line where the type is complete. I need to check whether the class is copied anywhere.

A non-empty prefix such as the one `DecodePictureHead` takes still needs its own schedule. `CipherFor` returns the cached cipher for an empty prefix. Otherwise it builds a fresh one, and the caller's `holder` keeps it alive for as long as the returned reference is used. The repeated seal and open logic goes into `SealInPlace` and `OpenInPlace`, whose prefix defaults to empty. Tests should check that round trips and known outputs stay identical, both with and without a prefix, and that many threads decoding with one instance all succeed.